Each main-window GUI test suite builds its own copy of the same setup. It writes an offline profile with the serial ports, points the app at it, creates the frame, installs scripted message boxes and dialogs, runs InitInstance, and tears it all down again. The copies have already drifted. Some ensure the toolkit and some don't. One suite keeps its own Qt application holder. Tests also reach templates by a raw string key. The script-windows tests should use the shared main-window setup so every suite starts the window the same way, with less boilerplate to keep in sync.

Today ScriptWindows derives from ::testing::Test and testsupport::QtAppFirst. In its constructor it writes a profile through guitest::WriteSerialPorts, calls app_.SetProfilePath, makes a CVLFrame, creates a testing_support::ScriptedUi and calls app_.InitInstance. Its destructor calls ExitInstance and then resets the UI and the window in that order. It owns its own CGVPToolkit, TempInstall, CVLApp, window and UI members. The resource-tables and line-break suites carry nearly the same constructor, and the broader main-window test even keeps a private QApplication and toolkit holder. That duplication is the real problem. Any fix to startup or teardown order has to be made in several places, and the copies already differ: this one creates a toolkit member, while the resource-tables and line-break suites call guitest::EnsureToolkit.

The shared fixture is guitest::MainWindowFixture, which the sibling suites are moving onto as well. It exposes app, install, window and scripted, plus StartWindow, which takes a callback that receives the frame before start, and ScriptUi, which installs the scripted services. I am making ScriptWindows a struct deriving from it. SetUp calls StartWindow with a lambda that calls ScriptUi, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test instead of running against a half-built window. After that the test waits for exposure and records the Fountain.ksf path.

Doing startup in SetUp rather than the constructor matters here. gtest assertions cannot abort from a constructor, and the current code can only EXPECT_TRUE on InitInstance. With SetUp, a failed InitInstance becomes a fatal failure. Teardown order now belongs to the fixture: the current code ends the instance, then drops the scripted UI, then the window. I need to confirm the fixture keeps an equivalent order, because the compile-abort test closes the window itself and still expects it to be visible.

The rest is mechanical renaming. app_ becomes app, install_ becomes install, window_ becomes window, and ui_ becomes scripted, which still offers QueueDialog, QueueAnswer, Texts, boxes and Clear. The helpers Open, Close, FrameOf and Area stay as they are apart from the member names. The includes shrink to the fixture header, dropping vl_frame.h, aux_data.h, vl_doc.h, the app and gui test support headers, qt_test_app.h and scripted_ui.h. That assumes the fixture header brings CVLFrame, CVLDoc and the scripted UI with it, which I still need to check when building.

One assertion still compares the frame's template against Templates().Get("m_pScriptTmp"). That string key is fragile. The line-break suite now pulls in script/view_kind.h, so I am switching the lookup to kSequenceListKind. Whether that constant comes in through the fixture header or needs view_kind.h included directly here has to be confirmed at compile time. If the key changes meaning, SequenceListIsTheScriptTemplatesFrame should fail loudly rather than silently pass.

No test behaviour should change, so the existing assertions are the check. Those include the script template id 3, the compiled image's id 6, the 630 by 230 frame size, the single save prompt, the numbering of untitled scripts, and the empty boxes at the end of the placement and compile tests. If the fixture's profile or UI setup differs subtly from the old constructor, these will show it, especially the window-exposed wait and the usable-area measurements in the toolbar test.